A capture saved from the scope window is composed in application code: the picture, its overlay and the file it goes to. A program that renders captures without a window, such as a headless log tool, cannot make identical PNGs without copying those steps. Captures should come out the same either way.

Today `saveCapture` copies the view's picture into a local `tk::Image` and draws the capture overlay onto that copy with `display::drawCaptureOverlay`. The overlay uses the view's geometry, the channel's overlay data and the capture font handle. It then writes the copy with `tk::imageSavePng` under `display::captureFileName(tk::dateNow(), c)`. The composing and the writing live in the app. A windowless program would have to repeat them and could drift from the window's result. The same goes for the font face and size, which start-up currently hard-codes as "Arial", 8.

I want one display-level operation that takes the picture, the geometry, the overlay, the font and the file name, and does the copy, draw and save itself. The app then only gathers its arguments. The picture stays a const reference, so the on-screen image must still never be drawn on; the copy has to happen inside. The file name stays computed in the app from the date and channel. Start-up should take the font face and points from the display side, so both programs agree. A test should pin that the saved PNG matches the old composition for a given picture and overlay, and that the source picture is left untouched.